The test support code keeps two copies of the same helpers. The transcription tests use their own temporary folder class and their own file read and write functions. The session tests have a second, separate set with different names and behaviour. The transcription folder never checks whether mkdtemp succeeded, so a failure goes unnoticed and the tests then write to a bogus path. I want a single shared temporary-folder helper and a single set of text-file helpers. Every test should fail clearly when no folder can be made, so the two suites behave the same way.

Right now the transcription test header defines its own TempFolder, which stores whatever mkdtemp returns. It does no null check, so a failure would make path_ come from a null pointer. The same header also has its own write_text, read_bytes and read_text_lines. The session helper header separately defines read_file, write_file and a TempCwd class that checks mkdtemp, changes the working directory and honours KAL_TEST_KEEP. These are two near-identical implementations, and only one of them checks for failure.

My plan is to move both into shared support headers, temp_dir.h and text_files.h, under kal::test. TempDir takes an optional name prefix and an option to enter the folder as the working directory, and reports whether it succeeded through ready(). TempCwd then becomes a thin subclass that passes "kalsession" and Cwd::enter. The transcription header keeps its namespace but brings the shared names in with using-declarations, so test::read_file, test::read_lines, test::write_file and test::TempDir still resolve inside kal::xlat. I'm deliberately not adding another wrapper around the old TempFolder. A wrapper would keep the two code paths alive, and the point here is to have exactly one.

In this file, every place that builds a folder directly switches to test::TempDir and is followed by ASSERT_TRUE(folder.ready()) before any path is used. The places that change are the unreadable-folder case in ResultCodes, Kalxlat's missing-file run, and SecondCallKeepsTheZone. Reads become read_file for the binary EMS1.DAT comparison and read_lines for the text outputs. The Transcription fixture can't use ASSERT in a constructor, so it calls ADD_FAILURE and returns early, which leaves result at -1. The RawLines and Comments tests in other files need the same edits. I still need to check that read_lines splits the same way read_text_lines did: binary mode, getline on '\n', and keeping any '\r'. The CMT and SAN expectations depend on that.

For tests, the existing assertions should pass without any change in their expected values. The byte-for-byte EMS1.DAT record, the CMT lines and the SAN coordinate substring are the ones that pin down the behaviour of the new read helpers. The ready() asserts make a folder-creation failure show up as a clear test failure instead of scattered file errors.